The pty switch test opens the slave side of the pseudo-terminal and only closes that descriptor at the very end. If an assertion fails partway, for example the write comparison or the timed reply check, the descriptor leaks. It should be closed on every exit path.

The test opens the pty slave path with ::open (O_RDWR, O_NOCTTY, O_NONBLOCK) and verifies the result with QVERIFY. It then writes a firmware-version query and waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the expected reply. The matching ::close(pc) is the last statement of the function. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return early from the test function when they fail, so on any failure the close never runs and the descriptor stays open. That could also disturb later tests that use the same pty.

I tie the close to scope with qScopeGuard, created right after the QVERIFY(pc >= 0). That way it never calls close on an invalid descriptor, and it runs on every later return. The trailing manual close then has to go, or the descriptor would be closed twice. An RAII guard is cleaner than repeating close calls before each assertion, because the QTest macros hide their returns. The only other code change is including QScopeGuard.